Saving a file that already has a name, with the plain Save command, does not keep the grid column widths the way the save-as path does. When the file is reopened the user's column layout is gone. Plain Save should store the widths too, without showing a dialog.

The test ColumnWidthsAreStoredInDescriptorsOneToSixteen already checks that widths for columns 1 to 16 go into descriptors 1 to 16 and that descriptor 17 is left alone. It also checks that reopening the file applies descriptor c to column c. That covers the path that picks a file name. mSaveFileExecute, the save under the known name, probably writes the file without first copying the current grid widths into the descriptors, so any width changed after the first save is lost. The fix I want is for plain save to collect the widths the same way save-as does, ideally through one shared step, rather than a second copy that could drift.

In the test, I clear dialogRuns_, set column 1 to 90, and call mSaveFileExecute. I then check that no dialog ran, because the file name is known. After reopening, column 1 must be 90 and columns 2 to 16 must keep their 40 + column values. That shows the plain save wrote the new width and left the others unchanged.